When a read from the device finishes, the verified configuration image is copied on each hand-over: once out of the worker, again into the controller's signal, and again when the document keeps it as its base. The same is true when a write is started. The image the document keeps as its base should be the very image the link produced, shared rather than copied, so that reads and writes stop duplicating it.

Today ConfigDocument::TakeRead takes a const ConfigImage reference. NewBase then copies it into baseImage_, which is a std::optional<ConfigImage>, and an empty optional means the start-up values. I want the base to hold a shared pointer to a const image instead, from transfer_types.h, with null standing for the start-up values. TakeRead would then keep exactly the image the read produced. The other option is to leave the optional in place and only move into it. That still needs an owned copy somewhere, though, and the transfer engine's TransferData is switching its writeImage to a share too, so a shared const image is the one common form for every hand-over. Where no shared image exists yet, as in MarkWritten from toSend_, Open and Save, I wrap a fresh one with make_shared. Those paths copy once, where before they copied twice: once into a temporary optional and again into baseImage_.

A null passed to TakeRead has to be harmless, so it returns early and changes nothing. NewBase takes its image by value and moves it into place. TransferController::ShowImage must carry the shared type as well. Every caller of TakeRead also needs updating, and that includes the tests, which should wrap their images in a small helper. The existing title, edit-count, backup and send tests should still pass unchanged.